The main window has a fixed size. The board is locked at 8 × 27-pixel cells, and the rest of the window is placed at fixed coordinates. On large or high-resolution screens the board stays small, and nothing is gained by enlarging or maximizing the window.

The window should be resizable. When the window grows, the board should grow with it and stay square, and the pieces should be drawn at the larger size. Clicks, drops, the keyboard cursor and the piece shown while dragging must all keep matching the squares at every size. The current size should remain the smallest the board can be.

Today BoardView calls setFixedSize(sizeHint()). sizeHint returns 8 * kCell + 4 on each side, with kCell fixed at 27. Every coordinate uses kCell directly. paintEvent lays cells out at area.left() + column * kCell. The static squareAt divides (x - 2) by kCell. mousePressEvent tests for 8 * kCell and picks the keyboard cursor's cell with kCell. DrawGrid1DrawCell builds DiagramGeometry::pixels(kCell) and then overwrites the square with rect.width(). The drag image is always m_pictures.large(picture), drawn at a hard-coded offset of (12, 12) and the kLarge size. Because all of this is pinned to one cell size, the board cannot take part in a layout that grows.

My plan is to keep kCell as the smallest cell and add cell(), computed from the widget's present size. It takes the smaller of width() and height(), subtracts the 4-pixel frame, divides by 8, and never goes below kCell. Every place that now reads kCell for geometry will read cell() instead. The widget's minimum becomes sizeHint(), and minimumSizeHint() returns the same value, so the main window can give the board a larger square but never a smaller one. A static sideFor(cell) lets the layout code ask how large a board is for a given cell. squareAt has to become a const member function, since it now depends on the instance. That means the main window's handlers DrawGrid1MouseDown and DrawGrid1DragDrop must call DrawGrid1->squareAt instead of BoardView::squareAt.

Other approaches are possible but worse. One is to keep fixed 27-pixel cells and scale the painter. That would blur the pictures and leave hit-testing unchanged, so it fixes nothing. Another is to let rectangular cells fill any aspect ratio, but that would distort the diagram. Using the smaller side keeps the squares square. Any slack outside the 8 × cell area just stays as empty frame, and the main window is responsible for making the board a square. For drawing a cell, I'll pass DiagramGeometry::scaled with DiagramSide(kCell) scaled by rect.width() / kCell. That keeps the 27-pixel square's proportions at every size, where the current code stretches only the square field.

The drag image needs its own handling. The image size becomes kLarge * cell() / kCell. At the smallest size I keep using m_pictures.large. Otherwise I render through PictureSet::render at that size and the device pixel ratio. showDragged runs on every move event, so I cache the result. I rebuild only when the image is null, when the picture changes, or when the device-independent width no longer matches. That requires a new m_draggedPicture member. Painting then centres the image on its own device-independent size instead of the hard-coded offset.

A few edge cases. The integer division in cell() means a board a few pixels off a multiple of 8 rounds down, and squareAt still rejects any row or column of 8 or more. The 2-pixel offset rule and the click-on-frame check in mousePressEvent both use the same c, so they stay consistent with each other. In paintEvent the local QRect named cell would shadow the new method, so I rename it to square. The replay frame is drawn from rect(), so it already follows the widget. Beyond this class, the main window needs a layout that gives the board a square. The palette should widen rather than stay fixed. The window size needs saving and restoring within the available screen. Those belong to the surrounding work.

Tests should pin down several things. At the minimum size, cell() equals 27 and sizeHint is 220 square. At a larger square size, cell() scales and squareAt maps points near cell edges to the right row and column, including the 2-pixel offset and points just past the eighth cell. A non-square widget uses the smaller side. The drag image's device-independent size follows the cell.